When a database is opened, its photo, attachment and reminder side files are opened in that order. A missing side file is reported and its feature is disabled. A side file that exists but is damaged, or lacks a field it should have, is handled differently: the engine's error stops the whole set, and the side files after it never open. A damaged side file should be handled like a missing one. The user should get a message with the engine's own error text, that table should stay out of use, and the other side tables should still open.

Today `OpenSideTable` closes the table and checks whether the path is a regular file. If it is not, it marks the table with `kTableNotInUse` and pushes the path onto the missing list. Otherwise it calls `OpenInRole` with no protection, so an `EDatabaseError` from an unreadable file or a missing field leaves `OpenSideTables` and skips the remaining tables. The caller only receives a list of paths, so it has no way to tell "missing" apart from "broken" or to show why a file failed.

I want to catch `EDatabaseError` around `OpenInRole` only. On that error I close the table and mark it not in use, the same way the missing case does, so `InUse` reports false and the index is not set. The return value becomes a list of path and error pairs, where an empty error means the file is missing. I could keep a separate list for each kind of problem, but one ordered list keeps the photo, attachment, reminder order the UI reports in. `TMainForm::OpenSideTablesOf` has to change with it. It keeps the old "Hiányzik" text when the error is empty, shows the engine message through `FromCp1250` otherwise, and appends the still-usable note in both cases. I'm only catching the engine's error type, so any other exception still propagates.

The existing test has to compare against pairs that carry empty errors. A new test should use a valid photo file, a garbage attachment file, and a reminder file built with contacts fields. It should check that there are two problems, in order. The attachment error should start with "C1: ". The reminder error should be exactly "P1: Field 'NAZON' not found". Photos should be in use, and C1 and P1 should both report "-" as their table name.